An auto-sized text editor should grow when typing pushes a line below the bottom of its area, so the user can keep seeing what they type. This applies only to an editor hosted in a view (one with a parent), not to plain drawing of the same text.

PaintText takes a canvas and an area and lays out the lines, and the control has AutoSize, HasParent, Zoom and ControlHeight. PlaceTextEditor sets ControlHeight from the placed rectangle's height, so that height is where the growth has to show up. I need to check how PaintText handles a line that overflows the area today. Whatever it does, the editor has to report a larger height in that case. A plain drawing has no parent to resize it, so it must draw every line and leave ControlHeight at 0. I key this on HasParent rather than on AutoSize alone, because AutoSize is set in both cases.

For the edited case I take "a\nb\nc" at Zoom 2 in a 100×20 area. Only "a" and "b" are drawn. The area ends at 1 + 18, and "b" sits on baseline 23 and falls 2 below it. I grow the editor to (23 + 2 + 12) × 2 = 74 and stop painting there.

The height is scaled by Zoom, since the editor is laid out in zoomed pixels. The test should pin down three things: the unparented drawing keeps all lines and a height of 0, the parented one stops at the overflowing line, and its height is exactly 74.